Refreshing a cart tile with exactly the product state it already shows still redraws it: the quantity text, remove and take-away icons, amount and packages are all set again. Calling setProduct with an unchanged product and unchanged pieces in the cart should leave the tile as painted.

Right now CartListTile::setProduct checks whether imageUrl changed, moves the product into m_product, reloads the picture only if it did, and then goes on to redraw. showState reads m_product.qty() into a local, sets the quantity text, the remove and take-away icons, and calls showAmount and showPackages. Nothing in setProduct stops that work when the incoming product is identical, so every refresh of the cart repaints every tile.

I want setProduct to return early when the product equals m_product and its qty() equals the pieces last painted. Comparing m_product alone is probably not enough, since operator== on RestaurantMenuItem may not cover the quantity, so I keep an m_pieces member that showState writes and uses in place of its local. It starts at 0, and I need to check that the tile always gets a first showState, from the constructor or an initial setProduct, so a tile is never skipped before it is painted. A test should check that a second identical setProduct changes nothing, and that a change in qty alone still updates the quantity and amount.